Two problems with components saved with a form. First, when a form is read back in the designer, the component tiles come up without their glyphs: the place and size are right, but the bitmap that the tile showed when it was first dropped is gone. Second, when a built program loads such a form and then ends it, the form and its components are never freed. Read-back tiles should look the same as freshly placed ones. Ending a program's form should release everything except what the program itself still needs, such as a running timer.

Today TComponent::build loads the tile's bitmap right away. If cBmpRes is a non-empty string, hBmp gets the result of LOADBITMAP, and the resource name is then dropped. A form file stores what aProperties lists, and the fixed entries are only nTop and nLeft, plus cClsName and the two lists for components that carry their own lists. hBmp is a handle, so it means nothing once saved. On read back, nothing tells the new component which bitmap it had, and Paint has nothing to draw. TMnuComp already keeps a cResBmp of its own, which shows that the name is worth keeping. It belongs on every component.

So I am moving cResBmp up to TComponent as data, dropping TMnuComp's copy and its registration, and adding cResBmp to the fixed entries after nLeft. build then only records the name. I could set hBmp from a setter on cResBmp, but loading when the tile is first painted is simpler. Paint loads the bitmap if hBmp is still zero and cResBmp is a non-empty string. That covers the case where a form's load sets cResBmp after build. It also means a component with no window, as in a built program, never loads a bitmap it will never draw.

The leak is a reference cycle. build sets oWnd to the parent window even when the component is not in design mode and has no window of its own. The form holds the component and the component holds the form. Nothing breaks that, because no window's end ever reaches a windowless component. I will set oWnd only in design mode, where the tile is a real child window.

That has a knock-on effect in TMnuComp, which uses oWnd to find the window that gets the menu. In New I will take the window from the third argument, or from defaultWindow() when it is nil, the same rule build follows. In aItems and Destroy, the window that shows the menu now is the old menu's own oWnd, so I read that from the menu before ending it. Destroy still clears the parent's oMenu only when it is the same menu. Other code that reads a component's oWnd outside design mode probably needs a look too.

For the tests, the per-tile pixel check in EachShowsItsTileWithItsGlyph becomes a helper that takes a tile and a glyph name. The save-and-read-back test then checks each reloaded tile against Timer, DataBase, RepComp and Menu. The test checks that every non-magenta glyph pixel sits at offset 5,5, that no magenta remains, and that the frame is raised. The expected aProperties list for the timer gains cResBmp right after nLeft.

For the built program's form, I will load, check, End, wait for the window to go, drop the value, and compare HBObject::liveCount with the count before. The first run fills the library's caches, so only the second run counts. The one object that should remain is the wrapped timer, which the program's timers keep. I expect exactly 1 left, because any more would mean the cycle is still there.